The headless-tool tests each launch the program with std::system and check the status by hand, and they pull the JSON reader from headless/ even though only tests use it. Give the tests one shared way to run the tool, and move the reader to the test support area.

Right now every test that drives the headless program builds a shell command. It quotes ZV_HEADLESS_PROGRAM, appends options, and redirects output to out.txt and err.txt, or to tool_stdout.txt and tool_stderr.txt. It then calls std::system directly and checks WIFEXITED and WEXITSTATUS on the result. That same call shows up in many test files, including this fixture, which runs a spawn scenario over a range of updates. It also includes headless/json_reader.h, which is really test plumbing and not part of the tool. So the reader belongs under support/ next to test_host.h, and the way the tool is launched belongs in one helper, support/tool_runs.h, exposing zv::test::run_tool.

The helper has to keep taking the same command string and returning a raw status. That way, the existing WIFEXITED/WEXITSTATUS checks and the error messages that read err.txt keep working unchanged in every caller. One test file already defines its own run_tool(const std::string&), so I qualify the call fully as zv::test::run_tool to avoid a name clash. The other test files get the same include swap and call change. Because the behaviour does not change, the existing tests are the check. They should all still pass once the build knows where support/json_reader.h lives, and the build rules probably need a look for that.